The calendar grid's right-click menu and its Calendar submenu should each be usable from the keyboard in every language the program speaks. Today nothing checks this. In some translations an item may have no access key, may be marked with a digit or symbol instead of a letter, or may share its letter with another item in the same menu. Pressing that letter then does nothing, or picks the wrong item. Every item in both menus should have a letter of its own in every language, and this should stay true when the menus or the translations change later.

Right now the calendar tests cover layout problems such as crowded labels and placeholder text that is too wide. The grid's context menu has no coverage of its access keys. Those keys live in each translated action text as an ampersand before a character, and translators choose them one string at a time. Nothing stops two items in one menu from ending up on the same letter, or an item from losing its ampersand altogether. A per-language test that opens the real menu is how I make this visible.

I want to check the menu the user actually sees, not the translation sources. The items are built at runtime, and the Calendar submenu only fills itself when it pops up. So I send a keyboard QContextMenuEvent to a cell and take the QMenu from QApplication::activePopupWidget(). I use text1[25] after showMonth(1900, 2), a Friday that takes notes, so the editing items are present too. I find the submenu as the action that carries a menu and call popup() on it so it fills. I also require at least 7 items in the submenu and 13 in the menu, so that an empty or half-built menu cannot pass without checking anything. Both menus are closed before the assertion, so a failure does not leave popups open for later tests. The test runs over addLanguages() under Speaking, with ProgramDoubles in place.

For parsing I write a small helper, accessKeyProblems, instead of relying on QKeySequence::mnemonic. I need the character itself, case-folded, so that "a" and "A" count as the same key and so I can say in the message whether it is a letter. The helper walks the text looking for an ampersand. A doubled "&&" is a literal ampersand and is skipped. The first single ampersand followed by a character gives the key. A lone trailing ampersand gives no key, because the loop stops once i + 1 reaches the text size. Separators are skipped. Each problem becomes one line that quotes the item text: no access key, not a letter, or two items sharing a key with both texts named. Every problem is collected rather than stopping at the first, so one run shows a translator everything to fix.

The helper also records keys that fail the other checks, including the empty key. That does no harm, because an empty key is reported before the duplicate check is reached, and a non-letter is reported as a non-letter anyway.

The test will probably fail at first for some languages. The translated menu strings, and perhaps the source strings that build these menus, still need a look and fixes until every language passes. The test's job is to make sure that, for every language, both menus have all items keyed by distinct letters.